The Qt port of the application can open files but cannot save them, and it cannot print. Forms that use the class library's save dialog have nothing to call. Code that prints has no way to show the user a print dialog and learn what they chose: how many copies, whether to collate, and which pages. Both should work through the dialog host, like the open dialog does. Tests also need to be able to script answers to these dialogs and record each one that was shown. Saving and printing are basic features the ported forms rely on.

The Qt dialog host has an OpenFile that turns a Windows-style filter string ("description|pattern|...") into Qt name filters. It replaces ';' in each pattern with a space. It then builds a QFileDialog at the native form of initialDir, sets ExistingFile and AcceptOpen, applies the default suffix and the starting file, and converts the selected path back with winfs::SystemPath. There is no save counterpart and no print dialog. The base DialogHost needs new virtuals, SaveFile and PrintDialog, whose defaults cancel. The Qt host and the scripted test host then override them.

A save dialog differs from an open dialog in only a few settings. I don't want to copy the filter conversion and the path handling a second time. Instead I'll move the whole body into a helper in an anonymous namespace that takes a save flag and an overwritePrompt flag. For a save it uses AnyFile and AcceptSave. Qt asks before overwriting by default, so when the caller did not ask for a prompt I set DontConfirmOverwrite. OpenFile and SaveFile then become one-line wrappers. TSaveDialog::Execute passes Options.Contains(ofOverwritePrompt) through, so the prompt follows the VCL option.

For printing I'll wrap QPrintDialog on the caller's QPrinter. The choice struct carries MinPage..MaxPage and FromPage..ToPage in, and I set those with setMinMax and setFromTo. Of the print-range options I keep none: PrintPageRange (the "Pages" field), selection and current page are all turned off, since the callers have nothing to map those to. After the dialog is accepted I read copyCount and collateCopies from the printer. PageNums is true only when printRange is PageRange, and only then do I copy fromPage/toPage back. Otherwise the incoming From/To values stay as they were and PageNums being false tells the caller to print everything. FileName is cleared because the Qt dialog prints to the printer as it was configured. The struct comment says the caller prints the copies itself. That matters: QPrinter may also apply copyCount itself, so callers must not double them. I'll check how the print loop will use this.

The scripted host is different. Its SaveFile draws from the same queue of file answers as OpenFile. It records the picker with save set to true and the overwritePrompt it was given. Its PrintDialog pops a queued answer, or cancels when none is queued. It records the offered choice and copies over the user-facing fields (from, to, pagenums, copies, collate, file name) but keeps the caller's MinPage and MaxPage.

Tests should pin down several things. SaveFile should consume the shared file queue in order with OpenFile, record save and overwritePrompt, and leave FileName unchanged on cancel. TSaveDialog should pass ofOverwritePrompt through. PrintDialog should cancel when nothing is queued, record the offered page bounds, and copy the answer's fields while MinPage and MaxPage stay the caller's. The Qt dialogs themselves are modal and are probably only checked by hand.